Computing the report-rate figures costs more than it should. Every refresh copies the whole interval window and runs a separate selection pass over all of it for each statistic. The window holds 20000 intervals, about 20 seconds at 1000 Hz, so the readout also reacts slowly to changes. I want the figures to reflect roughly the last 5 seconds and to cost less to compute. The median, jitter, longest gap, rate and rate class must stay the same for any given set of intervals.

Today figures() copies m_intervals and uses an at() lambda that calls std::nth_element over the whole copy for every percentile. That happens three times: for the median, the 99th and the 1st. A std::max_element pass over everything then finds the longest gap. Each selection starts over on the full range, although the first one has already split it around the median. Once the median is in place, every value at or below the 1st-percentile rank sits before it and every value from the 99th onward sits after it. So I can select the median over the whole range, then the low rank in [begin, middle) and the high rank in [middle+1, end). After the high selection, everything from high to the end is at least *high, so the maximum only needs to be looked for in that tail. The rank arithmetic stays the same (nearest rank, clamped to last), so the values match what at() returned. I also cut MaxIntervals in the header to 5000, about the last 5 s at 1000 Hz, which makes the window shorter and each pass cheaper.

The split only holds if low < middle < high. With MinIntervals at 50, last is at least 49, which gives ranks 0, 25 and 49, so that is fine. high is clamped to last, so it never reaches end. A test should check medianNs, jitterNs and longestGapNs against a fully sorted reference. It should cover exactly 50 intervals, windows with duplicates and a single outlier gap, and a full 5000-entry window.